Table and list grids in the program don't look the way Fusion draws them. The program's own style passes the grid line colour along with some transparency, so the lines over plain rows, alternate rows and a selected row come out in slightly different shades from stock Fusion. A grid should look exactly as Fusion paints it, pixel for pixel, whatever the style does internally. That keeps tables consistent with the rest of the Fusion-based look, and a test should guard it.

The application style appears to be Fusion with some customisation. It hands the table grid line colour over with partial alpha, and the comment I'm writing says this is meant as a drawing shortcut. Because the colour isn't opaque, each line's final pixel depends on what lies underneath: base rows, alternate rows and the selection highlight all tint it differently. Where horizontal and vertical lines cross, blending twice probably darkens the pixel too. Stock Fusion gives no such variation, so our grids drift from it. The fix belongs in the style code. Whatever hint it passes, the composed result has to equal Fusion's. That is better than tweaking the palette per view, which would leave every other grid exposed.

The test needs to pin the visible outcome, not the mechanism. I build a 6×4 QStandardItemModel with CJK text and two QTableView instances. Both have alternating row colours on, row 2 selected, and a size of 640×260. One uses the application style and the other a freshly created Fusion style. I grab both and require zero differing pixels.

Two guards keep the comparison meaningful. The first checks that qApp->style() is not that Fusion instance, so I'm not comparing Fusion with itself. The second checks that the same view with showGrid off differs from the gridded one, so the lines really contribute to the images. A unique_ptr owns the Fusion style and outlives both views. The new headers are for the model, the style, the style factory, the view and the unique_ptr.